The DirectSound buffer interface declares many methods nobody in the game calls: GetCaps, GetCurrentPosition, GetFormat, GetVolume, GetPan, GetFrequency, GetStatus, SetVolume, SetPan, SetFrequency and Restore. The header also carries their status, volume, pan and caps declarations. Every implementation, including test doubles, has to carry stubs or real logic for them, and the tests use them only to peek at buffer state. The interface should be cut down to what the game actually uses: Lock, Unlock, Play, Stop, SetCurrentPosition and SetFormat. Tests still need a way to observe whether a buffer is playing or looping, and its position.

Right now IDirectSoundBuffer in this header declares the full set of methods: caps, position, format, volume, pan, frequency and status getters, three setters, and Restore. It also has the DSBSTATUS_*, DSBVOLUME_*, DSBPAN_* and DSBFREQUENCY_ORIGINAL constants and the DSBCAPS struct. The mixer-backed SoundBuffer implements all of them. That brings a GainOf helper (hundredths of a dB to linear gain via std::pow) and a FormatRecord builder for GetFormat. The test fake buffer stubs each one to return DSERR_GENERIC, except Restore, which returns DS_OK.

The game only locks, unlocks, plays, stops, seeks and sets the primary format. Everything else is surface I maintain for nobody, and any future backend or fake would have to implement it as well. So I am trimming the interface down to Lock, Play, SetCurrentPosition, SetFormat, Stop and Unlock, plus IUnknown. I am also dropping the constants and DSBCAPS that only those methods used. I keep DSBPLAY_LOOPING, the lock flags, and DSBFREQUENCY_MIN/MAX and DSBSIZE_MIN, since those still describe inputs the remaining calls and buffer creation take. I should check that nothing else references the removed constants before deleting them.

The tests do need to read state, though: a one-shot must report stopped at its end, and position checks need the play cursor. Keeping GetStatus and GetCurrentPosition on the COM interface just for tests would defeat the point. Instead I will give SoundBuffer a plain State() method returning a small struct of playing, looping and position. It is read under the mixer lock and returns an empty state for the primary buffer. Tests will reach it through a platform-side accessor (StateOf) declared in the platform sound header. Looping is reported only while playing, which matches how the old status flags combined.

SoundBuffer no longer needs the flags member it kept for GetCaps, so its constructor drops that parameter and callers must change. With GainOf gone, <cmath> goes too. WriteCursorLocked may end up unused once GetCurrentPosition is gone, and that still needs a look. The fake buffer in the BGM tests loses all the stubs. Its BufferBytes helper, which called GetCaps, now measures the contents returned by a lock.

While in these tests I will also update the fault-injection names to the qualified forms, "IDirectSound::CreateSoundBuffer" and "IDirectSoundBuffer::Lock". That assumes the fault points are now keyed by interface-qualified names, which I should confirm in the faults code.

Tests should pin down several things. PlayPosition still advances, read through the state accessor. A one-shot tone reports not playing after its end. Looping buffers still report playing and looping. The primary-format test keeps checking the backend rate and channels and rejects format tag 3 with DSERR_BADFORMAT, but drops the GetFormat read-back. The refusal cases still produce their Japanese error messages when the renamed faults fire.